When a user ticks the ending-time output file, cancels its file-name prompt in one simulation, and then runs again on the same options, that second simulation does not properly ask for the name again and write the file. Each new simulation should ask afresh, so an earlier cancellation never silently costs the user an output.

The file-name prompt for the ending-time output reaches the host as a file prompt, and answering "NoFile" cancels it. Each run's options dialog ticks EndSimTimeFileOn again, so the switch itself is probably not what goes wrong. More likely the cancelled answer, or some record that the name was refused, stays on the shared run options or simulation state. Preparing the second run then treats the question as already settled and skips or misuses the prompt. Whatever prepares a run should probably drop that leftover state when a new simulation starts. Cancelling should affect only the run in which it happens.

I'll pin this down with the Pipeline harness. Two Prepare/Run rounds on one document: the first answers "NoFile", the second a path in a temp folder. Before each round I clear FilePrompts and supply the options answer again. I'll check that every round prompts exactly once, so a skipped prompt or a doubled one both fail, and that the file holds data afterwards. I'll turn animation off to keep unrelated prompts out of the count.